Reading a large drawing file into a document is slower than it should be. The arena starts with small chunks and only works its way up to full-size chunks, and it brings every new chunk into memory in full the moment it is taken. When a file is being read, its size already shows roughly how much memory the document will need, so loading should go straight to chunks of the right size.

Today MapChunk maps a chunk, aligns it, asks for a huge page when the size is kAlignment, and then, where MADV_POPULATE_WRITE exists, faults in every page at once. The comment justifies this on the grounds that every byte of a chunk is used. Chunk sizes start at 64 KB and double towards 2 MB. A large file therefore passes through several small chunks before it reaches the huge-page size, and each early chunk costs its own map and populate. I am dropping the eager populate and adding an Expect(bytes) on the arena. It doubles nextChunkSize_ while the size is below both kChunkAlignment and the expected byte count. Doubling rather than assigning keeps the size a power of two, and the kChunkAlignment cap keeps it from ever going past a whole chunk.

LoadFile calls Expect after an fstat, passing five halves of the file size, and skips the call when stat fails or the size is zero. The header comment has to change with it. A test should check that Expect with a small number leaves the next chunk size unchanged, that a huge number stops at kChunkAlignment, and that a value in between lands on the first power-of-two step at or above it.